Undo does not reliably put bookmarks back where they were. When a selection is replaced by fewer bytes, or a range is removed, bookmarks inside or just behind the range can end up in the wrong place after Undo. Removing or shrinking the tail of the data can leave a bookmark pointing past the end of the data. Undo should restore every bookmark exactly as it stood before the step. That should also hold when MaxUndo has dropped older steps and when a grouped step is undone. After the data shrinks, no bookmark may point beyond the data. Redo should repeat the step's effect on the bookmarks.

Today the editor keeps its ten bookmarks in a fixed array of offset and pane pairs. AdjustBookmarks(from, delta) moves them after an insert or removal, and AddStep moves the bookmarks behind a removed range down by count for kind 1. On Undo, FinishRevert takes care of the bookmarks together with the modified-byte map and the repaint. It probably does this by undoing the adjustment arithmetically. That cannot work in every case. Once removal or replacement has moved bookmarks, positions that were different can become the same, so reversing the shift cannot tell them apart. A bookmark inside a replaced range is left where it is while the ones behind it move, and a reverse shift then moves the wrong ones. Only a record of the bookmarks as they actually were can bring them back.

So I want each undo record to carry the bookmarks of the moment before its step. The record format is documented byte by byte, and MaxUndo limits the stream by its byte size. Putting the bookmarks into the stream would change that layout and that size accounting. Instead, the undo storage keeps a deque beside the stream, with one bookmark set per record, oldest first, and Count becomes its size. DropOldest pops the front, shrinking the stream below the readable size clears the deque, and AddStep pushes the current bookmarks. If writing the record throws, AddStep pops the entry again so the deque and the stream stay in step. NewestBookmarks gives Undo the set to restore, and FinishRevert stops touching bookmarks. The storage needs the bookmark type without the editor header, so the struct moves into its own header along with a TQzHBookmarks alias and the count. The editor gains a Bookmarks() accessor.

The second problem is the tail. When the data shrinks, a bookmark inside the removed bytes can now lie past the data. That happens, for example, when bytes 30..39 of 40 are removed, or are replaced by a single byte. Such bookmarks should be cleared, so I am adding ClearBookmarksBeyondData. It clears only offsets greater than DataSize(), because the append position itself is a valid spot. The removal and replacement paths must call it after they adjust. Redo already stores bookmarks in its step, and it should end with the same cleared state.

Grouping needs a look. When GroupUndoSteps merges several records into one, the merged entry has to keep the bookmarks of its oldest member and drop the rest, or Count and the deque fall out of step. The group test relies on this.

The tests need to pin down several cases. Replacing 10..14 by 1, 2, 5 and 8 bytes, with bookmarks at 13, 10 (in the char pane) and 20, must move the third to 20 + count − 5. Undo must then restore all three and the pane flag. Removing 10..13 moves bookmarks at 15 and 14 to 11 and 10, and Undo must put them back. For the tail case, both removal and one-byte replacement must satisfy these checks:
- every bookmark is at or below the data size;
- 38 is cleared;
- 30 and 29 stay;
- 40 becomes the new size;
- Undo restores them;
- Redo clears 38 again.

A last test uses a small MaxUndo that drops records, then undoes a group of a removal and an insert. It checks that the restored set comes from that step's own moment.

Bookmarks survive Load, and setting one again at the same place clears it. That means looping tests on one editor need a helper that clears each set bookmark first.